The windows of their own, such as the "Information" window under the "?" menu and the maker's window, do not stand where their form says. Today their outer corner is measured from the main frame's inner corner, not from the screen's corner. Their size is also taken as the inner area, so the title bar and border make them larger than designed. The form's place and size should both be the window's outer measures, frame included, taken from the screen's corner, as with the input box. Then these windows open where and at the size the form was designed for.

Right now `FrontEnd::formLoaded` sets up a top-level form, or a child form when there is no MDI area, in three steps. First it resizes the outer widget to the design size expanded to the view's design size, fixing that size if the border is fixed. Then it takes the form's left and top in pixels. Finally it adds the frame window's geometry top-left when there is one, and moves the widget there. Both measures land on the inner area, and the place is counted from the main frame's inner corner. The test encodes that: it expects the outer corner at `frameWindow()->geometry().topLeft()` plus the form's left and top. A form's rect is meant to describe the window as drawn on screen, frame included, and the input box already follows that rule. These windows do not.

There is already a helper, `placeOuterCorner`, that places a window's outer corner once the window manager has framed it. I'll extend it to take an optional outer size. The `FramePlacement` filter already waits for the first Expose with non-null frame margins. On that event it will also shrink the requested outer size by the real margins and apply it as the inner size. If the window's minimum equals its maximum, it uses `setFixedSize`, so a fixed border stays fixed; otherwise it uses `resize`. The filter keeps the widget in a `QPointer` in case the widget dies first. I could subtract guessed margins up front in `formLoaded`, but the margins are unknown until framing, and the helper already copes with that for the corner. Putting both corrections in one place is cleaner.

In `formLoaded` the corner becomes the screen's geometry top-left, taken from the frame window's screen or the primary screen, plus the form's rect in pixels. The size becomes the design size, no longer expanded to the view's design size. Content that doesn't fit scrolls, as in every other window. A fixed border still gets `setFixedSize(design)` before placement, and that size is then corrected to the inner size once the frame is known. The edge case is a platform with no screen: the corner then falls back to the origin. Another is a window that is never framed: frame margins stay null, no Expose with margins arrives, and the window simply keeps its first placement.

Unrelated but touched nearby: `nameProgram` calls `setWindowIcon`, which needs a GUI application object. The command line is probably read under a bare `QCoreApplication`. So I'll set the name through `QCoreApplication` and set the icon only when the instance casts to `QGuiApplication`. The header comment will say the icon is set only where there is a screen.

In the test, the `Seen` struct's `outerWidth` becomes `outerSize`, the frame geometry's full size. That lets a test compare the whole outer rect. The title-room check and its failure messages switch to `outerSize.width()`. I'll add a small `measures` helper that formats a rect as "left, top; width x height". Then one `EXPECT_EQ` compares the seen corner and outer size with `toPixels(form(name).rect())`, and a mismatch shows all four numbers at once.

The test should first check that `titleBarHeight` is greater than zero, so that a comparison done without a real frame is not meaningful and fails visibly. It should then require corner and outer size to match the form's rect exactly, for both `frmpcc` and `frmPelmora`, unloading each form afterward. The header comment and the test name need updating to say place and size, measured outside the frame, from the screen's corner.